On the 6581, a loud resonance-15 pulse (low-pass, FC $100) puts its peak in the wrong place. The emulated peak sits at the ringing's harmonic instead of the chip's broad top, so that row is still listed as an open mismatch. It should match the chip: the corner stays put and the peak moves down.

Today the square's ringing band is fitted at FC $000, $040, $080 and $0C0, and its lift and damping fall to zero at $100. At $100 no lift and damping keep the corner while also moving the peak down. The reason seems to be that the loud opening's flicker spreads the ringing there. A band alone cannot fix that. I want the network to hold the transistor steady part of the way and open both integrators steadily by a set number of register values in its place. This needs a per-register table, square_open_table_, alongside square_lo_table_ and the others. It also needs a per-step value, square_open_, next to square_damping_.

Each tweak alone fails. The steady hold alone drops the corner, and the opening alone drags the peak up with the corner. So I use both, ramping from $0C0 to $100 and gone at $140. The band arrays also extend to $140. Then rebuild_cutoff_table must fill the new table, and the step code must read it. A test should check the FC $100 pulse peak. Since that case now matches, its row comes out of the open list.